The scenario writer test that checks a write into a missing folder compares against the POSIX ENOENT code and the exact text "No such file or directory". Those values hold only on POSIX systems. The test should pass on Windows too, with each platform's own failure for a missing folder.

Today the missing-folder test in the ScenarioWriter suite includes cerrno. It checks written.failure().code against ENOENT and the description against the literal "No such file or directory". Both are POSIX values. On Windows the code and message for a missing path are different, so the test fails there even when the writer reports the failure correctly. The reader tests have the same problem, including an EISDIR check, so the expected failures should be defined in one place that knows each platform's values.

I'll compare the whole failure, code and description together, against the missingFolder entry of testing::PlatformFailures() from a shared ExpectedFailures.h. The reader tests will use the missingFile and folderAsFile entries. This drops the cerrno include. It also relies on the failure type supporting equality. Whether that exists, and whether gtest can print it when a check fails, still needs a look. The test should still pin down both the code and the exact description for each platform.